isDigitalString and isValidPhoneNumber accept non-ASCII characters whose low byte looks like a digit or '+'. For example, "ı" (U+0131) passes as "1", and "ī" (U+012B) counts as a leading '+'. Only ASCII '0'–'9', plus a leading '+' for phone numbers, should be accepted, so that stray Unicode input is not treated as a number.

Today the helper lowDigit masks each UTF-16 unit with 0xFF and checks whether the result falls in '0'..'9'. isValidPhoneNumber does the same masking for its leading '+'. So any character in a higher block whose low byte is 0x30–0x39 or 0x2B passes. That covers U+0131 and U+0130. The header comment even describes this low-8-bit rule, and an existing test asserts that U+0131 is a digit. I want to compare the full unit against u'0'..u'9' and compare the first character to u'+' directly. I'm deliberately not switching to QChar::isDigit. That would accept Arabic-Indic U+0660 and other Unicode digits, which are not what a digit string or phone number should hold here.

The header comments need rewording to say "ASCII digits", and the old test assertion has to flip. The tests should check that U+0131, U+0130, U+FF10 and U+0660 are rejected alone, after "12", and after "+1", and that U+012B is rejected as a leading '+'. The existing ASCII cases should keep passing.